The group-box property browser deletes a removed row's editor and group box at once, even when that widget is the one handling the edit or click that removed the property. That can crash. Removal should be deferred there as in the button browser.

Today QtGroupBoxPropertyBrowserPrivate::itemRemoved deletes item->editor and item->groupBox directly, and when a parent loses its last child it deletes parent->groupBox right away. If the removal is triggered from inside that editor, for example by a value edit or a click, the widget is destroyed while its own handler is still on the stack. The button browser already handles this with its private static dispose: take the widget out of the grid, hide it, block its signals and call deleteLater. I want to move that helper into the shared QtBrowserRows header as disposeLater, so both browsers use the same code, and remove the private copy.

One edge case is specific to the group-box browser. An editor can wait outside any grid, with no parent, after its group lost its last child. A deferred delete on such an orphan would never happen if the event loop does not run again. So disposeLater takes an optional owner, and a parentless widget is reparented to it, here q_ptr. The editor's grid is item->layout when the item has a group box, otherwise the grid from gridOf(item). A test should remove a property from within its editor's own signal without crashing. It should also check that destroyed() still fires so the editor map is cleared, and that no widget stays visible in the grid.